The disk-driver sound tests are unreliable on slow machines. They force SDL's disk audio driver to write with almost no delay, so the output file can grow quickly while a test waits. Each poll also rereads the whole file from the start. The tests should confirm that the expected mixed frame reaches the disk output while letting the driver run at its normal pace, without excessive disk or CPU use.

Today this test sets SDL_DISKAUDIODELAY to 1. That makes the disk driver write far faster than real time. The test then loops up to 500 times, sleeping 10 ms each time, reading the entire file into a vector and scanning every 8-byte float stereo frame for (0.025, 0.025) within 1e-6. The sound-output test in another file does the same through its own HoldsFrame helper. The cost of each poll grows with the file, and on a slow machine the file can keep growing while the test waits.

I want to drop the delay override so the driver writes one buffer's duration at a time. I also want to move the polling into a shared helper in a new header, tests/support/disk_audio.h. Its DiskAudioWatch remembers how far it has read and scans only the new bytes, in chunks. It advances the offset only by whole frames, so a partial trailing frame gets reread on the next look. If the file does not exist yet, the scan returns false. WaitForFrame keeps the same roughly five-second budget and makes one last scan after the final sleep. Tolerance stays a parameter because this test needs 1e-6 and the other test uses 1e-4. Both tests switch to the helper and lose their open-coded loops. The assertion on `found` and the teardown stay as they are, so the test still pins down that the mixed, volume-scaled value really reaches the device output.